When I import from a phone or camera card, HEIC pictures and camera RAW files such as DNG are treated as unknown and left behind. Only the older picture types and a few movie formats come across. Import should take these files as well. Because they are originals, each one has to land in the destination byte for byte, with no re-encoding and no auto-rotation, even when auto-rotate is on. They also need to follow the naming rule, so that "date taken" names them from their capture date just like a JPEG.

Today the acquire side decides what to copy with a fixed table of 25 extensions. It holds the twenty older picture types and five movie types, and isAcceptedPath checks a source against that table. A card full of phone HEICs or camera DNGs yields nothing, because none of those extensions is in the list. The copier already treats a ".jpeg" file as something it copies unturned (JpegExtensionIsCopiedUnturned), so the copy path has a notion of passing files through untouched. What's missing is that the new formats are never let in at all.

The fix is to widen the accepted table to the phone formats (heic, heif, hif, avif, webp, jxl) and the usual RAW extensions (dng, cr2, cr3, nef, arw, orf, rw2, raf, pef, srw and the rest), appended after the old ones so the original order stays intact. Movies remain the separate five. I'd rather extend the one list than add a second "raw" predicate. Everything downstream keys off acceptance, so one table keeps the card scan and the copier in agreement.

The risky part is auto-rotate. Both test files carry a non-upright orientation, 6 for the HEIC and 8 for the DNG. The lossless turn only makes sense for JPEG, so I need to make sure these files go through as plain copies and turned stays 0. Rewriting a RAW file would ruin it. Naming by date taken needs DateTimeOriginal read from HEIC and DNG, which probably relies on the metadata reader handling those containers; that still needs a look. The extension must keep its case as it is in the source, so "IMG_0001.HEIC" becomes "2024-05-06 07-08-09.HEIC".

Other pieces move with this. The viewer's PictureExtensions accepts the same newer types. The desktop entry gains a newerTypes list that is appended in entryTypes. Conversion gains WEBP and AVIF after the classic four, and the settings tests shift their out-of-range index to match. The acquire-formats test grows to cover the new extensions in upper case. Its upper-casing now uses std::toupper, because the old arithmetic breaks on digits like those in "cr2" and "rw2".

For the copier test I'll build a real HEIC with convert, exiftool and heif-enc from a JPEG whose capture date exiftool stamps first, and a DNG with the test DNG writer, then stamp the DNG's capture date with exiftool. The test first asserts that the tools exist and that isAcceptedPath takes both files. It then runs the job twice, once with KeepName and once with DateTaken, each into its own folder. Each run should report imported 2 and turned 0, and the output bytes must equal the source bytes under the expected names.